In a dry run of a many-to-many map, any destination table that does not exist yet stops the run with an error. The message says a dry run creates no table, so that item's values are not checked. The dry run should check those items against the table a real run would create, so that problems show up before anything is written.

Today ResolveDest in the item-map destination options refreshes the container and asks whether the table is new. When tables are not created, it throws an AppException saying the table does not exist yet. So a dry run cannot check any item whose table is missing, even though I know from the source exactly how that table would be built. I want ResolveDest to work out that table description without running anything, keep it, and answer its name. The destination options can then describe the write target from that description instead of reading the database.

I will mirror CreateTable in a new planning path. A table source goes through a plan-from-source-table on the create command. Other sources map their field types through the helper and use a plan-from-field-list, which shares the field-list building with CreateFromFieldList. The planned table is reset at the start of every ResolveDest, so a stale plan never leaks into the next item. An existing table still answers null.

The base class gets a PlannedTable accessor that defaults to null. Its caller is probably elsewhere and still needs a look. It should pass the plan to the table dest options, whose AfterLoad uses FillFromPlan only when the planned name equals the table being loaded.

A test should run a dry run with a missing table and confirm that no error is raised and no table is created. It should also confirm that the struct's field names and types come from the plan, and that an existing table still goes through FillStruct.